The flow-control repeat inspector and its time base form each keep their own per-field state variables and repeat the same merge logic for every field (none, then common, then mixed). This is error-prone and verbose. Each field's state should be tracked in one shared place, with identical behaviour.

Today PCsqFlowTimeForm keeps m_timeState and m_ignoreState, and the repeat form adds m_repeatState. Each MergeMark runs its own copy of the same sequence. The first mark sets the value and moves the state to stateCommon. A differing later mark moves it to stateMixed and makes the control indeterminate. UpdateForm resets each state by hand, and MarkChanged takes a FieldState reference. I want the base to hold these states in one container, m_fields, indexed by field id. The base will expose a fieldCount, so the derived form can append fieldRepeat = fieldCount instead of keeping its own member. MarkChanged then takes an int field, and m_fields.Reset() replaces the manual resets in UpdateForm. GetRepeatState reads from m_fields.

Two cases need care. The ignore field must still become ignoreMixed when its merge reports a conflict. The base's MergeMark return should be !AllMixed(fieldCount), which covers only its own fields. Tests should pin down three things: common versus mixed merging for each field, that DataChanged and ChangeData react only to changed fields, and that UpdateForm clears everything, including the repeat state.